When the program starts from a fresh folder with no encrypted data files, the error names only the main database file. The user fixes that, runs again, and hits the next missing file. The error should name every missing data file at once.

Today gf_readDbase checks only paths::dbaseEnc and throws "{} not available" with that one path. A new program folder probably lacks all of the encrypted data files, so the user ends up fixing them one failure at a time. Since this check runs first, it is a natural place to report the others too. I'll keep the single throw and build a comma-separated list. It starts with encPath and adds paths::airportsEnc and paths::regcodesEnc when they don't exist. The message format stays the same.

I'm not moving the checks into a separate startup validator, because the existing throw already reaches the user. Only the case where dbaseEnc is missing is widened. If dbaseEnc is present but another file is missing, the later readers still report that file on their own, which I should confirm. A test should remove all three files and assert that the message names each of them. It should also remove only dbaseEnc and assert that only that path appears.